The filter view model keeps its own definition of what a row of call texts is, separate from the row store in the core. Because of that, the counting and statistic commands cannot read the view's rows directly; each call wraps the view in an ad-hoc per-cell adapter first. Tests and import code also build rows with a type that is nested inside the form's model. I want a single core-level notion of a call record and of the row store, with the view exposing its rows as that store. Everything that builds rows should use the same record type, and behaviour should stay the same.

Right now FilterViewModel defines its own row layout. It has a nested RowTexts, an array of ColumnCount strings, and a hand-written RowRef class that reaches back into the model by slot. The header comment explains the twelve columns and the arena. The main form's logic works with a different interface: CountRows and ::ComputeFilterStatistic take a TRowSource. A local helper, RowsOf, builds that source from a row count plus a lambda that calls view.ItemView for each cell. So there are two descriptions of one row, and every read from the logic goes through a std::function per cell.

The cause is that the model owns the storage and the core only sees it through that adapter. I want the model to show a TRowStore and to hand it out through Rows(). Its RowRef, RowCompare and TextCompare become aliases of the store's types, and ColumnCount comes from kRowColumns. Then mnToCountAndFindMaxActivityFilterClick and ComputeFilterStatistic can pass lvFilterItems->Rows() or view.Rows() directly, and RowsOf goes away. I could keep RowsOf and only tidy the model. But that leaves the per-cell indirection and the duplicate row type, and the core would still not know the real rows.

Once the nested RowTexts is gone, every place that builds a row must use the core record type, TCallRecord. The string_view overload takes TRowTexts, which replaces TPackedTexts. ResetCountsRow now appends an empty TCallRecord. The old-format import stages rows in a std::vector of TCallRecord and copies tokens up to row.size(). The report-print test's Listing can no longer give a lambda source. It needs a small cell-rows helper from the tests' core folder, and lists.Rows points at it. The model's own tests and the other test helpers that aliased Row to RowTexts switch to TCallRecord as well.

In these main-form filter tests the change is mechanical. Every AppendRow call built with FilterViewModel::RowTexts now builds a TCallRecord with the same brace list. The part I have to keep in mind is short brace lists like {"old"}, {"kept"} or {"700", "", "B"}. The cells after the given ones must still read empty. That matters in the counts test, where the second count's number "B" has no name and the name cell must be "" and not keep "Ann". It also matters for the statistic row, where the empty Min cell turns into "0". This depends on TCallRecord being a fixed-size array of strings, so value-initialisation leaves the tail empty. That looks likely from how the import code indexes it up to row.size(), but I should check it. I also need to confirm that the TCallRecord overload of AppendRow counts every sub-item as given, the way RowTexts did.

The tests should keep their current expectations unchanged, because that is what shows the store swap is invisible. Sorting by column 6 stays a text sort, giving "100", "20", "9". The owner column compares captions to give "A", "a", "b", "B". The popup takes the selected row's number first and then the grid's record. Counting gives "120" seconds for two unnamed rows, with the book-missing message. The statistic over a single fax row gives the fax line and the All total. Pre-filled rows are cleared on an empty table and kept when no index tags exist.

Beyond the tests, I still need to look over any remaining users of RowTexts, TPackedTexts or TRowSource elsewhere in the project. The model header's includes also need pruning, since the future, memory and TrivialArray headers are no longer needed.